Fitting a font to a picture is slower than it needs to be. The search renders many candidate fonts and reads the same picture with each one, and every read recomputes the picture's ink mask from scratch, although only the glyphs change between candidates. The goal is for the fit search to find the ink once and reuse it for every candidate. The ordinary whole-picture read must keep working as before, with the same results and the same timing breakdown.

Today ReadPage takes the raster, checks the cell size, the glyphs and that the picture is non-empty, then computes InkMask with options.ink and times it into dInkMilliseconds. After that it runs FindGrid and MatchCells with options.coefficient. CFitSearch keeps a reference to the raster and calls ReadPage for each trial font with a fresh PageOptions whose coefficient is 0, so the ink step repeats for every candidate. FitFontToPicture already has an ink value in scope when it builds the search, so probably the mask can be handed over directly.

I plan to split the work into two ReadPage overloads. A second overload takes InkBits, a font, a coefficient and a MatchPath, and does grid search and matching. It keeps its own empty-font guard because callers can reach it directly, but it has no empty-picture check since it never sees the raster. The raster overload still runs the full guard first, builds the mask, then calls the new overload and fills in dInkMilliseconds and an overall dMilliseconds itself, so its callers see the same fields. dSearchMilliseconds now starts at the top of the inner call, which adds only the page setup and the cheap guard. I prefer a plain coefficient to passing PageOptions, whose ink setting would mean nothing once the mask already exists. CFitSearch then holds a const InkBits& and calls the new overload with 0.0, and the declaration goes in the header with a FastestMatchPath default.

Tests should check that for a given picture and font both entry points give the same lines and bSharedGrid, that an empty font or a zero cell returns no lines from either, and that fit results do not change.